The suspend-watch notices, saying the laptop slept or the timer was held up, are built by gluing English fragments together, so translators cannot render them. Each should be a whole sentence a translator can work with, like the notices elsewhere that are becoming translatable.

Today beforeTick computes a carriedOn suffix, either the long clause about the timer carrying on at the second the clock says, or a bare full stop. It then concatenates "The laptop slept for " or "The timer was held up for " with spokenDuration and that suffix. A translator would only ever see fragments, and word order could not change. Other notices are moving to a Message made of a QT_TRANSLATE_NOOP template in the "Message" context plus its arguments, so I use the same shape here. I drop carriedOn and write out the complete sentences. The laptop branch picks between two templates on caughtUp, one with the clause and one ending at "%1.". The held-up branch only runs when caughtUp is true, so it needs a single template, which always carries the clause.

Urgency stays ActNow for sleep and the default for held-up, and slept.emit is unchanged. The duration is passed as %1. spokenDuration still returns English, which probably needs a look later. Tests should pin down three cases: a sleep with catch-up, a sleep without it, and a hold-up. For each, check the template chosen and the duration argument.